In the simulation's per-chord collision loop, the holder's swept box is built twice for every chord: once for the mirrored-bar check and again for the metal and jaw tests. I'd like it built once per chord, with every flag set exactly as before, so this hot loop does less work and the two boxes can't drift apart.

Right now, for each pair of chord points a and b, Simulate first tests whether the holder crosses the axis. It does this only when shape.barMirrored is non-empty, by calling SweptBox(shape.holderBox, a, b) and reading min_corner().y(). A few lines later it computes ib and hb, the swept insert and holder boxes, and hb is that same SweptBox call with the same arguments. The fix is to compute ib and hb at the top of the loop body and let the mirrored-bar condition read hb.min_corner().y(). The "most moves are in the air" comment moves up with them. I could instead cache only the holder box inside the mirrored branch, but hb is needed on every iteration anyway, so hoisting both boxes is simpler and keeps them together.

Nothing else should change. Both boxes were already computed every iteration, whatever barMirrored or holder held, so doing it earlier adds no work. An empty holder gives the same box it gave before, and hasHolder still gates the holder tests. Other files do not need to change for this. The existing simulation tests should pin down the result: barAcross, rapidInto, jawsHit, backHit and holderHit should come out the same for both mirrored and unmirrored bars.